The document benchmark reports only the best of N runs for each measurement, so a run that is sometimes much slower than usual goes unseen. It also never measures one costly case: an edit that pushes the oldest step out of a full undo history when that step holds nearly the whole document, which forces every entry the step kept to be deleted at once. I want each measurement to report both its best and its slowest time, in both the human-readable and the tab-separated output. I also want that eviction case measured as part of the edits group.

Today each measuring function keeps a single number. Open, Fades and Save each hold a local `best`, and TimeEditAndUndo holds `bestEdit` and `bestUndo`. Each one keeps the minimum with the same `r == 0 || s < best` test and passes that double to Report. Report prints one seconds column in the TSV line (kind, op, place, span, seconds, frames) and one millisecond figure in the text line. The best of N hides variance. A first-touch page fault, an allocator growing, or a big free shows up only in the worst run, so the slowest run matters as much as the best.

Rather than add a second min/max pair in every caller, I'll give the best, the slowest and a run count their own small struct with an Add method, and have Report take that struct. Every site then shrinks to `t.Add(Seconds(t0))`. In TimeEditAndUndo this also fixes a small oddity. When there was no undo, `u` stayed 0 and still updated `bestUndo`. That value was never reported, but now the undo timing only receives samples when an undo actually runs. For the TSV I'll append the slowest seconds as a new last column, after frames. That keeps the existing columns where they are, so a script reading by position keeps working. The header comment should describe the new column, and scripts/bench-document.sh probably needs a look to see whether it wants the new column. In the text line I'll widen the operation column to 15, because the new "erase-evicting" name is 14 characters and should keep a separating space.

For the eviction case, the steady-state edits loop does not work. Every undo there restores the document, and the history never fills. Each run must load a fresh document and leave that load untimed. Then it erases all but the last minute in one step, erases frame 0 enough times to fill the history to `kMaxUndoSteps`, and times one more `EraseFrames(0, 0)`, which evicts the big step. I'll take the last minute as 2297 frames, which is roughly a minute of MP3 at 44.1 kHz. So the first erase covers frames 0 through `n - kept - 1`, which is `n - kept` frames, and that count is the span I report. After the big erase, the loop runs `kMaxUndoSteps - 1` more single-frame erases, which makes the history full. The timed erase is therefore number `kMaxUndoSteps + 1`. The comment I write should describe it as 14 more steps by erasing frame 0 and then the 15th, which evicts the big step.

Edge cases come next. If the file has no more than `kept + kMaxUndoSteps` frames, there is nothing meaningful to show. I'll return true and report nothing, rather than fail the whole run. I'll also check correctness after each timed erase. UndoDepth must still equal `kMaxUndoSteps`, which proves something was evicted rather than the history growing. The frame count must drop by exactly one. If either check fails, I print to stderr and return false, as TimeEditAndUndo does on a fingerprint mismatch. This relies on AudioDocument exposing UndoDepth and kMaxUndoSteps, which I should check before using them. The frame count passed to Report is 0 here, since the document shrinks during the run and no single frame count describes it.

The new measurement belongs under `--only edits`, so main calls it right after Edits under the same condition. I'll also update the usage comment to list `--only open|edits|fades|save`. The usage text should drop "best of N" from each group's description and instead say once that every measurement reports its best and slowest run.

A test should check several things. TSV lines should now have seven fields, with slowest ≥ best. Text and TSV should agree. A short file should produce no erase-evicting line and still exit 0. On a long file the evict line should appear with a span of frames minus 2297.